The test sources are not laid out the way the project's formatter would lay them out. One example is the range-for over the three edit dialogs in the EditDialogs test, which runs past the column limit on a single line. These sources should match the formatter's output so that formatting checks pass and later changes do not carry unrelated whitespace churn.

The test builds a PathDialog, a CircleDialog and a TextDialog. It then loops over them as wxDialog pointers, each made by an explicit static_cast, and checks that the controls are inside each dialog and that the kEditDialogOk button is labelled "Ok". The loop header, with its braced list of three casts, sits on one line that is just over the column limit the formatter applies. The related edits elsewhere look like a project-wide reformat pass. That pass changes wrapping in both directions: it joins calls that now fit on one line and breaks ones that no longer do.

I only wrap the header. The range-declaration stays on the first line, and the initializer list moves to a continuation line aligned under it. I could rewrite the list, for example with an array of pointers, but that changes code rather than layout. The intent is for the formatter to be the single source of truth. Behaviour is unchanged, so no new test is needed. The existing assertions should still pass, and the formatter should report nothing for this file.